When a military building attacks another building or sends units out to build on a tile, its garrison shrinks, but no units actually leave. Nothing flies toward the target or the tile, so attacks and construction never take effect in the game. The units that are sent should leave as a visible swarm from the building's centre and travel to their destination. The existing garrison-only behaviour should stay for rule tests that run without a game.

Today `MilitaryBuilding::attack` ignores both of its parameters. It works out `sent` as half of `units` and lowers the garrison by that amount, and that is all it does. `build` works the same way: it sets the count to 20% of `maxUnits` and drops the tile and the game. The old comment says the swarm is supposed to fly from the box centre once swarms exist. Swarm types exist now, so I can finish the job. When both a game and a target or tile are present, I create an `AttackingSwarm` or `BuildingSwarm` and give it to `game->addEntity`, placed at `Swarm::centreOf(this)`. The swarm is created with `new` because the game takes ownership and deletes it when it is removed. I note that in a comment.

I keep the null checks on purpose. Rule tests call these methods with no game, and they should still see only the garrison change. For a build, the swarm carries 80% of `maxUnits`, the complement of the 20% left behind. It does not carry the current count. That split should be confirmed. The garrison update runs after the swarm is created, so the code computing `sent` uses the old count. The swarm side adds a `countInstances` helper. Tests should pin down the garrison numbers when no game is given, and check that exactly one swarm of the right size is spawned when a game is given.